Drawing the whole Mode 7 tile map is slow. Every one of the map's cells redraws its tile by stretching it from the full-size tile picture, and that makes the editor's redraw sluggish. The full-map view should draw much faster and look the same as it does now.

When cell is -1, DrawMode7Tiles loops over all kMode7MapSide by kMode7MapSide cells. For each one it calls DrawTile, which probably takes the tile's region at kTilePicturePx and has QPainter scale it down to half pixels. A scaled draw per cell is costly. At the small per-tile sizes used here it dominates the redraw, and it repeats the same work for every cell that uses the same tile.

My plan is to scale the whole tile picture once with Qt::FastTransformation, so every tile is resized with nearest-pixel sampling. Then each cell is just an unscaled copy of a half-by-half rect, taken at column t % 16 and row t / 16. That assumes the picture is 16 tiles wide. A null tiles image must stay null rather than be scaled. A picture holding fewer than 256 tiles should still leave missing tiles as background, because the source rect simply falls outside the scaled image; I should check that QPainter behaves that way. If kTilePicturePx does not divide evenly into the picture size, the integer division can truncate. The single-cell path is unchanged. A test should render a known tile sheet and compare the result pixel by pixel against the DrawTile output, with extra cases for a short sheet and a null sheet.